Every place that needs the shell's task allocator gets it by calling SHGetMalloc itself. Each one then releases it by hand on every exit path, and one file has its own private holder type for this. The result is duplicated, uneven code where an early return can leak a reference. I want one shared, self-releasing way to reach the allocator, used the same way by the ID-list helpers and the folder listing code.

Right now shell_alloc_zeroed, shell_free and pidl_concat each call SHGetMalloc, check the result, and call Release at the end. shell_free also falls back to CoTaskMemFree when the shell refuses. The listing code has a file-local ShellAllocator struct that does the same job with a destructor. listing_refresh uses a raw pointer and has to Release it before both of its returns. I'll add a single shell_allocator() that returns ComRef<IMalloc> and declare it in the ID-list header, which will then need scoped_win32.h for ComRef. If SHGetMalloc fails, it resets the ref so callers can just test it for emptiness, and the lifetime rules live in one place.

I'm reusing ComRef rather than keeping ShellAllocator: it already handles the release and makes the private struct pointless. Callers like listing_enumerate and listing_refresh keep a raw IMalloc* taken from get() so their bodies don't change. The only thing to watch there is that the ComRef outlives those uses. In listing_open_name, the temporary from shell_allocator().get() lives until the end of the full expression, so it covers the pidl_parent call. It can be null, which is what ShellAllocator could already pass before. Tests should pin down that shell_free still routes through CoTaskMemFree when no allocator is available, and that each function still returns null or 0 on failure.